The Maintenance tests are split further than they need to be. Two of them are tiny, each building its own fixture just to check one thing that a neighbouring test already sets up for. One is the export-failure message. The other is the removal of leftover copies of an interrupted import at the next start. I want these checks kept, but folded into the larger tests they belong with, so the suite reads as whole stories and pays for less setup. No check should be lost. A failing check should still say which file it was about.

Today AnExportThatCannotBeDoneSaysWhy makes a database named 甲, chooses it and exports to a path inside a folder that does not exist. It then expects one message naming "out.mdb". The test just before it, ExportAsksBeforeReplacingAFileAndNeverReplacesTheProgramsOwn, already makes 甲, already chooses it and already drives Export with the prompts recorded. Its last check is that no messages were shown. So the failure case can simply continue from there, as a last step, with the existing explanatory comment carried along. I rename the combined test so that its name says it also covers why an export fails.

The leftover-copy check is the same kind of thing. TheNextStartRemovesTheCopyOfAnInterruptedImport writes TEMP.MDB and TEMP.MDB.partial and calls LoadDefaultDB. It then checks that both files are gone. That belongs at the end of ImportStoppedAtAnyStepLeavesNothingBehind, which is about an import that does not finish. Folding it in turns the story into: stop the import at each step, see nothing left behind, then see that a restart cleans up a copy that was left. I keep the two names in one list so that writing and checking go through the same loop. Each failed EXPECT_FALSE streams the file name, so the message still says which copy survived, as the two separate checks did before.

One edge case: the start-up check no longer runs on a fresh fixture. It runs after the import tests have left CurDBFile pointing at the catalogued 新库 and the catalogue at two entries. LoadDefaultDB has to cope with that state. That is probably fine, since a real start happens after earlier use, and it is arguably a more realistic check. Still, I need to confirm that it does not show a prompt or touch the catalogue in a way that trips a later check. The export-failure step also now follows earlier exports and file dialogs. The path it writes to cannot exist, so earlier files should not matter. ExpectOneMessageStartingWith needs the message list empty beforehand, and the preceding check asserts exactly that.

The same tidying goes through the other test files. Runs of single-condition expectations become one combined expectation, and byte checks compare a whole row at once. Nothing new has to be added to the code under test.